The test fixture reads what the matrix paints by parsing recorded calls as strings. It digs the text out of the "text" shape string and pulls pen and font straight off each call. The recording device now exposes structured primitives instead. The fixture should read those, so the cell summaries it returns stay the same and the tests keep working.

Right now the fixture renders the matrix into a RecordingPaintDevice and walks device.calls from index 1 on, skipping the background. If a call's shape starts with "text", it gets the text from the second space-separated field and appends it, with the pen colour and font point size, to the last cell. If a call's shape contains "fill", it starts a new cell from the shape's last field. That depends on text being encoded into a shape string, and on each call carrying its own pen and font. The recording device is probably changing to a list of typed primitives, with pen, font and shape looked up through the device. So I want the loop to use primitives(), check kind == Text directly, and call penOf, fontOf and shapeOf.

Reading p->text directly is also more robust. The old section() parse would cut off any text that contains a space. I still skip the first primitive as the background, and I still need to check that primitives() always holds at least one entry. If it were empty, begin() + 1 would step past end(). Just like before, a text primitive that comes before any fill would call last() on an empty list. A test should pin down that the cell strings match what they were before.